When a search finds a new result, the result view gets its row only if whoever added the hit also remembers to pass it on to the view. The main window and the tests both do this by hand. The view should pick up every result a search adds to its list by itself, so no caller can forget and leave the view out of step.

Today ResultView::AddResult forwards to FModel->AppendResult, and callers such as TfrmMain::NewResult and the view tests call it right after tResultsList::AddHit. The view already listens to the list for batches and rebuilds, but not for single new results, so a missed call leaves a result with no row. I want the list to announce each result AddHit creates, and the model to subscribe in SetResultsList. The model, not the view, should subscribe because it owns the rows and already knows which results the list shows. Subscribing must reset the old subscription before switching lists. The event fires only for a new result of its own: a merge into an existing result must not fire, and a black hit (arriving deleted) does fire, while AppendResult still gives it no row. Loads and copies keep ending with OnUpdate.

With that in place, AddResult goes away and NewResult no longer calls it. The test helper that adds hits stops calling it too. Tests should pin down several things. A merge announces nothing. Every subscriber hears each new result, black ones included, and a subscriber that was reset hears nothing. The model gets a row with no one handing it the result, and a second AppendResult keeps the same row.